Three page-setup readers each carry their own copy of the logic that lays a sheet's pending page-setup changes over the values currently stored. The same goes for two readers that turn a sheet's state string into a visibility. A future fix to any of these could miss a copy. Each merge should live in one place, with no change in behaviour.

Today each backend's page-setup read builds the current values and then repeats the same merge. It walks member pointers over left, right, top, bottom, header and footer and copies any that the stored change holds. It then does the same separately for orientation and paperSize, which are probably of a different type and so sit outside the pointer list. I move this merge onto PageSetupValues itself as a const method that returns a copy of this object with every set field of the other laid over it. That method sits beside the existing empty check, which already lists the same fields. That way a new field only has to be added in one struct, and I chose this over a free helper in one backend because all three backends need it. The call sites shrink to a single return.

The rule stays the same: a field the change does not hold never clears a current value. In the same pass, SheetEntry gets a visibility() that maps "hidden" and "veryHidden" and otherwise returns Visible. This needs the spreadsheet header. A test should lay partial changes over full values and check that the fields not set keep their values, and that the two state strings and an empty one map as expected.